The person's picture is kept in a file beside the settings and is read back on each start. If a symbolic link stands in that file's place, the program follows it and reads whatever it leads to. A link there should be refused with a clear reason, so that only the file actually kept at that path is read.

Today readRegularFile goes through openWithoutWaiting. That opens with O_NONBLOCK and O_NOCTTY, checks the type on the open descriptor, and caps the size. But open follows a link at the final component, so a link standing where the picture file belongs is read through to its target. For files this program writes and keeps itself, that is wrong. Checking the path with lstat before opening would leave a gap between the check and the open. So I pass O_NOFOLLOW to open instead, through an optional extraFlags parameter on openWithoutWaiting. When O_NOFOLLOW is set and errno is ELOOP, I report "it is a symbolic link" in the same "cannot read <path>: …" form as the other refusals.

Not every caller wants this, so I add a separate readOwnRegularFile beside readRegularFile rather than changing the existing one. personImage then switches to it. Links among the parent folders stay followed, because O_NOFOLLOW only covers the last component. A test should pin down several things: a link to a plain file and a link to a FIFO are both refused as links; a FIFO, an oversized file and a missing file still get their usual reasons; the error names the path followed by ": "; and a file reached through a linked folder still reads.